The CLI needs a backtest command that works out what a set of bets would have cost and won over the draws already stored. That lets a user judge a combination against past results before paying for it. Today there is no such command.

This file is the ledger command's CLI. It keeps its own private optionValue and dateOption in an anonymous namespace. Another command file keeps its own optionValue and optionSet in the same way. The new backtest command needs the same helpers to read its options and parse its dates as yyyy-MM-dd. A third copy would be wrong, so I am moving them into the shared command registry and declaring them in the shared header. The new dateOption uses optionSet to test for the option. It keeps the same contract: it returns the fallback when the option is absent, and it prints "Fecha no válida: …" and returns nothing when the date is invalid.

In this file the change is just deleting the local definitions. The calls that remain should bind to the shared declarations, probably through a header include. I still need to confirm that include is there. I also need to check that no local copy is left anywhere, since a leftover one would clash or shadow the shared helper.

Alongside this, the ledger's per-draw accounting is being pulled out into a reusable function. Prize lookup gains a query over a date range, and single-date lookup is reimplemented on top of it. Tests should pin down that ledger date options behave exactly as before, both for a missing date and for a malformed one. They should also check that storedPrizes still returns nothing for a date that has no prizes kept.